Indexing compound IDs and transition names by hash is slow on large experiments. Building the index sorts every shard with string comparisons, and a second pass over it then flags repeated names. Both the duplicate check and the precursor lookups wait on this index, so it costs noticeable time on big inputs. I want the index built faster while the results stay exactly the same. A lookup must still return the lowest position that holds a name, or none. Each position must still be flagged when its name already occurred at a lower position. Lookups must still work from several threads at once.

Today NamesByHash hashes every name in parallel blocks and puts (hash, position) entries into 64 shards. It picks the shard with (hash >> 7) % 64. Each shard is then sorted in parallel by hash, then by name, then by position, which puts equal names next to each other with the first occurrence leading. A separate repeated() pass walks each sorted shard and flags any entry whose hash and name match the entry before it. find() does a lower_bound on the hash and scans the equal-hash run, comparing names. The result is correct, but the sort is O(n log n) per shard, and each tie-break on hash reads two strings through name_of. The construction and the repeated() pass also go over the shards twice, and every caller has to pass count and name_of in again.

What the callers actually need is simple: for each name, its first position, and for each position, whether an earlier one had the same name. A hash table filled in list order gives both in one pass. I plan to use PositionsByHash, whose findOrAdd takes a hash, a position and an equality predicate. It returns NONE when it adds the position, or the earlier position when the name is already there. Its find takes a hash and a predicate. I still spread names over shards on one thread by hash, but each shard now keeps a list of member positions in increasing order. Then each shard fills its own table in parallel. Because members come in list order, the first position of a name is the one that stays in the table. Any later one that findOrAdd reports as already present gets flagged in repeated, which the constructor now fills when given a pointer. That folds the two passes into one. NONE becomes PositionsByHash::NONE so the two agree.

I considered a single unordered_map keyed by string_view. It would run on one thread and allocate per node, which loses the parallel fill the shards give. Keeping the sort with a cheaper comparator would still leave the log factor in place.

One detail matters for the tables. The old shard choice used the bits just above the lowest seven. If the table places entries by the low bits of the hash, every entry in a shard would then agree on those shard bits, and the table would be unevenly filled. So I take the shard from the top kShardBits bits, computed with numeric_limits<size_t>::digits, which also works on narrower size_t. Hash collisions between different names are handled by the name predicate, both when adding and in find.

Writes to repeated happen at distinct indices, each from the one task that owns that position's shard, so the parallel tasks don't overlap. find stays const and only reads, so concurrent lookups should hold, provided PositionsByHash::find doesn't mutate anything; I should confirm that. The two callers change to pass &repeated to the constructor: the compound ID normalization, and repeatedNames, which now builds a temporary NamesByHash just for its side effect. An empty list should give an empty repeated vector and a find that returns NONE. I'm also skipping a needless stable_sort in byRowID when the rows already come in order, as part of the same speed work.

Tests should pin down several things. find returns the lowest position for a name that appears several times. repeated flags every occurrence except the first, and flags none in a list without duplicates. A missing name gives NONE. An empty input and the empty string as a name both work. Results match on lists large enough to spread over all shards and run in parallel, preferably compared against a simple reference built with a std::unordered_set.